When printing to the PDF printer, the user picks the output file by name. If that name leads to the open project's own file (.prm) or its resource list (.rsc), the PDF replaces it and the project is lost. This holds whether the name is typed directly, as a relative path, through a linked folder, through "..", or via a link to the file. Such a choice should be refused before any page is drawn. The user should see an "Error" message that names the file and gives the reason, and both project files must stay byte for byte as they were.

Today the only place that guards the project's own files is the project export. Its OwnFileRefusal takes a folder and a name and asks IsSameFileName whether the resulting .prm or .rsc is the same file as g_ProjectDir + g_FileName + ".prm" or the companion list. Because the check compares files rather than spellings, a relative name, a linked folder, "..", or a hard link is caught there. The PDF printer path asks the user for a name and probably writes it through the same replacing-file machinery the earlier full-disk test relies on. Nothing on that path asks whether the target is the project's own file, so a PDF can land on plan.prm.

I could copy the export's check into the print path, but then every writer of a user-chosen file would need its own copy: reports, saved resource lists, PDFs, and whatever comes next. I would rather the writer itself refuse. The lower file layer cannot know which files the open project owns, so I am letting the model install a guard (g_NamedFileGuard = GuardNamedFile in InitializeModelGlobals) that the writer consults. The writer's callers then say who the file belongs to. Report output opens its ReplacementFile as FileOwner::User. SaveResourceFile and WriteResourceFile take an owner defaulting to FileOwner::Program, so the project's own saves still write its list.

OwnFileRefusal becomes a check on one path plus the name to show the user, and it returns the sentence without a final period. The export keeps its wording by wrapping that check in PairRefusal, which tries the .prm, then the .rsc, and adds the period. For the printer, the failure text is built as "The document could not be written to <chosen>: <reason>.\r\nThe file there is unchanged." CannotSaveListText's comment also needs widening, since a list save can now fail for this reason too.

The edge cases all need to resolve to the same file: a plain absolute name, a relative name resolved against the current folder, a directory symlink to the project folder, a path through "..", and a symlink whose target is the .prm. The .rsc must be caught the same way, with the wording for the resource list. The refusal also has to come before the page writer draws anything and before any temporary file is made next to the project.

The test builds a plans folder holding plan.prm and plan.rsc, a docs link to that folder, and job.pdf and list.pdf links to the two files. It runs one row per spelling. For the relative row it changes the current folder to the test folder and restores it afterwards. Each row should pin these results: RunPageWriter returns PageRunEnd::Failed, zero pages are drawn, exactly one message appears with title "Error" and the full expected text, both files keep their bytes, and no temporary files are left in plans.